The device test for dumping pictures that are known only by their source file does not really check the hard case. The file-only picture sits on Escape and gets the plain conversion, while the KeypadEnter conversion is only checked with a picture that is already in memory. So nothing shows that a picture loaded from its file on demand gets the same per-key conversion as KeypadEnter's. The test should check exactly that. That way a regression in the load-on-dump path for such keys gets caught.

Today TheDumpLoadsPicturesKnownOnlyByTheirFile binds `unloaded` (which has only a source path) to Escape in the normal layer. It binds the in-memory `red` picture to KeypadEnter in the shift layer. The test expects normal Escape to be `converted(*red)` and shift KeypadEnter to be `converted(*red, true)`. It also checks the scancode table at Escape's slot 8, where byte 0 is 1 and byte 1 is 0x05. The only conversion with the extra flag comes from a picture that never needed loading. So the test name promises more than the assertions show.

I'm moving `unloaded` to KeypadEnter in the normal layer and dropping the shift binding, using a lookup that always returns nullopt. The single expectation is that normal/KeypadEnter equals `converted(*red, true)`. That ties the load from file and the flagged conversion to one key. I prefer this to adding a third binding, because one focused case makes a failure easy to read. The checks that `unloaded->isValid()` stays false and that the table is 9216 bytes remain. The table check moves to KeypadEnter's slot 137 and keeps only the 0x05 byte at offset 1. Escape's first-byte value of 1 came from its own row, and I don't want to assume what byte 0 holds for slot 137.

Separately, other test fixtures are switching from TempFolder to the TestKeyboardFolder helper in device/TestFolder.h. That needs include and member changes there, plus dropping the empty-path assertion from SetUp, with no effect on this test's logic.